While recording, the app warns once when an armed track's input stays silent. It does not mark which track in the track list is affected. With several armed tracks, the user has to work that out from a prompt that names them all. Each track should show, for as long as it lasts, that its own input is silent, so the user can spot the likely-silent take right there on the track.

Today the transport's WatchInput gathers only the names of armed tracks whose peak is below kSilence. It sets one inputSilent_ flag after silentInputDelayMs_ and emits a warning prompt. Nothing keeps track of which tracks were silent, so a track view model cannot tell whether the warning is about it. I'll have the transport keep silentTrackIds_ alongside the flag and expose it as GetSilentTrackIds. TrackViewModel then gets an inputSilent property that checks whether its trackId_ is in that list. It re-emits the transport's inputSilentChanged rather than running its own timers, so the delay logic stays in one place.

Once the flag is set, the ids should keep following the tracks that stay silent. The transport emits again only when the set of silent ids changes, and it does not prompt again. When no armed track is silent, the list is cleared along with the flag. The prompt moves to listing two names with "and", and to a count past two. NameList is then unused and goes. The existing test should also check that GetSilentTrackIds holds just the guest track.